Atomic file replacement exists twice: once as the plain "replace this file with these bytes" helper, and again as a private streaming copy inside the export code. The two already differ in small ways, and roster saving can only go through the whole-bytes helper, so a large roster must be built in memory as one block before it reaches disk. Reading a file also copies every byte twice. I want one shared way to stream a file atomically that roster saving and exports can both use. A failed write must still leave the target untouched. Reading should also cope with files that change size while being read.

Today `writeFileAtomically` takes the finished bytes. It checks that the target is neither a folder nor read-only, keeps the old mode or uses 0666 masked by the umask, and writes everything to a `mkstemp` temporary in one `writeAll`. It then fsyncs, closes and renames, and on failure it unlinks the temporary and throws `errWrite`. The export file carries `AtomicOutput`, a near copy of this that streams through a 256 KiB buffer. It has its own write loop and its own inline folder computation. Roster saving has no streaming path at all.

I'll move that streaming class into the atomic-file module as `AtomicFileWriter` and make `writeFileAtomically` a thin wrapper: construct, `write`, `commit`. The constructor keeps exactly the current stat, access, umask and fchmod rules, and it reserves a buffer a quarter larger than `CHUNK`. That way a line pushed past the threshold rarely reallocates. The destructor closes and unlinks the temporary whenever `fd_` is still open, so a writer dropped by an exception leaves the target alone. `commit` drains, fsyncs, closes, sets `fd_` to -1 before the rename so the destructor cannot close it a second time, and unlinks plus throws on failure. It then fsyncs the folder through the shared `folderOf` instead of the export file's own slash logic. `drain` goes through `writeAll` rather than a hand-written loop, which probably handles EINTR the same way; I should confirm that.

Callers get two ways in. `buffer()` with `pieceDone()` serves code that formats small pieces in place, like the export `FileSink`, and `pieceDone` drains only once the buffer reaches `CHUNK`. `write()` serves whole spans. If the buffered bytes plus the new bytes stay under `CHUNK`, it appends them. Otherwise it drains first and writes the span straight through, so order is kept and a large memo is never copied into the buffer. Roster saving can then emit a header and per-record blocks into the writer. Helpers like `appendHeader` and `appendBlock` in the roster file fit this, but that caller still needs wiring. The export file drops its private class and its POSIX includes and calls `pieceDone` where it called `lineDone`.

On the read side, `readWholeFile` currently reads into a 64 KiB stack array and appends into a reserved string. I'll read directly into the result instead. The size from `fstat` is only a guess, and I'll add one byte to it. A file that still has that size then fills the buffer short of full, and the next read returns 0 without a doubling resize. If the file grows, the buffer doubles whenever `got` reaches its size. Non-regular files and empty stats start at 64 KiB. A final `resize(got)` trims a file that shrank. The error branch stays as it is.

Edge cases I'm weighing: a write of exactly `CHUNK` total takes the direct path, which is fine. A commit with an empty buffer writes nothing extra. A throwing `drain` inside `write` leaves `fd_` open, so the destructor still cleans up.

A test should save a roster of a few thousand records, some with memos of 70000 bytes or more, so that blocks straddle both the reading and the writing buffers. It should check that `readWholeFile` returns exactly `serializeRoster`'s bytes and that the roster loads back with the same content. Truncated copies written through `writeFileAtomically` should be rejected and leave the in-memory roster untouched. A FIFO and a folder should fail to load without blocking.